The media engine reports its play state as a bare int, so callers compare against magic numbers such as 1 for paused, or cast the state values to int. The state should be a proper typed value end to end, so that mix-ups are caught at compile time and tests read clearly.

Today PlayState() returns int across the engine interface, MediaPlayerControl, the mpv engine and the wrapper Player, whose stateChanged signal also carries an int. In this test, one check casts MediaPlayer::Stopped to int to match that return type, and another compares with a literal 1 and a comment saying "paused". Once PlayState() returns the PlayState enum, the int cast no longer matches the type, and the literal 1 stops being a valid comparison for a typed enum. So both checks should compare directly against MediaPlayer::Stopped and MediaPlayer::Paused.

I keep the names MediaPlayer::Stopped and the like, as the other tests do. That probably means MediaPlayer still exposes the enumerators even though the return type is the global PlayState. Code that really needs a number, such as the corrupt-media test with its range check and its %d logging, casts explicitly instead. The hot-key tests only need QTRY_COMPARE to accept the enum, which it does as long as both sides are the same type. What they should confirm is that loading tone.wav settles in Stopped and that a second play-pause stroke lands in Paused.